While a date is being typed into the date field, the field keeps announcing date changes that nobody chose: the placeholder date it switches to when typing begins, the widening and restoring of its limits, and every partial date after each digit or dot. Screens listening to the field react to all of these in-between dates. The field should announce only the date it finally keeps, exactly once when typing ends. If the typed date is refused, or typing is abandoned and the earlier date stays, nothing should be announced at all.

Right now StartTyping widens the range to kAnyEarliest–kAnyLatest and sets kTypingStart. TypeDigit and the dot branch of keyPressEvent pass keys to QDateEdit::keyPressEvent, which rewrites the date section by section. FinishTyping restores Earliest_–Latest_ and sets either the typed date or Before_. Each of these setDate, setDateRange and base key-handling calls can change the date and emit dateChanged, so listeners see a stream of dates that were never meant. The refusal path is no better: the field goes from the old date to the placeholder and back, announcing both, although the shown date ends up unchanged.

I want to keep the edit doing its own work and only silence it. A QSignalBlocker on the field around each of those calls is the simplest approach, and it is local to each step. The alternative, a flag that every listening screen must check, spreads the concern outward and can be forgotten. In FinishTyping I take Before_ with std::exchange before clearing it, and after the silenced restore I emit dateChanged(date()) only if the kept date differs from it. A refused, partial or Escape-abandoned entry keeps Before_ and so announces nothing. One consequence I must keep in mind: the blocker silences every signal of the field, not only dateChanged, and only dateChanged is emitted again afterwards. Any screen that connects to other change signals of this field probably needs a look.

The test should attach a QSignalSpy to dateChanged before typing. For the cases without Enter, it should expect no announcement when the stored date equals the shown one and exactly one otherwise. Cases with Enter are left out of the count, because Enter makes the field announce its date again by itself.